The gallery demo draws its boxes with private helpers, FillBox and FrameBox, instead of the library's own BGI-style drawing calls. A demo should show the real API being used. Drawing should go through the library's fill style, bar, colour and rectangle routines directly, and each page should leave the drawing state as it found it so the next page is not affected.

At present DrawColours paints each of the 16 swatches with FillBox and outlines it with FrameBox in colour 8. It then paints the 256-colour grid with FillBox. Those helpers are declared in the gallery header as "both corners included" and hide how the library actually fills and frames. I am dropping them across the gallery. In their place I set a solid fill with graph::SetFillStyle, draw with graph::Bar, and outline with graph::SetColor(graph::DarkGray) plus graph::Rectangle. The corner coordinates stay as they are, on the assumption that Bar and Rectangle also include both corners, as their BGI counterparts do. That is worth confirming.

The catch is that these calls change global state, while FillBox took its colour as an argument. After the loops the current colour is DarkGray and the fill colour is whatever was used last, here colour 255. So I restore the colour to White and the fill to SolidFill with GetMaxColor at the end, the same way the images and text pages reset their fill. Label probably sets its own colour, but I still have to check it. A test should check that the swatch pixels and their frames match what FillBox and FrameBox drew, and that the colour and fill are at their defaults after DrawColours returns.